The demo runs each factory program over a single mix. In that mix the voice sits around 330 Hz, inside the vocal band of 300 Hz to 8.3 kHz, so the voice is always processed. It never shows what happens to a lower voice, such as speech at 200 to 250 Hz, which falls below the band and passes through untouched. The demo should also run a spoken-voice mix, write its outputs to a separate subfolder, and add a line showing program 0 with its band moved down to start at 150 Hz. Users can then hear and read, in the same table, how a band setting affects a voice that sits low.

Today `runDemo` creates the output folder and builds one `DemoMix` with `makeDemoMix(kRate, kSeconds)`. It then loops over the plugin's program names. For each program, `processWithProgram` loads a fresh `HostedPlugin`, sets the program and renders. The loop writes a WAV and a PNG named by `fileStem`, and prints one row: how much of the voice, left instrument, right instrument and bass is kept, in dB. The only things a row can vary are the program index and its name, so the table can only list factory programs over the one mix.

There are two needs. One is a second mix whose voice is spoken, low enough to fall below the 300 Hz lower edge. This probably means `makeDemoMix` gains a voice kind (sung or spoken) in its own file, which still needs a look. The other is a table row that is not a factory program: program 0 with its band moved so the lower edge is at 150 Hz and the upper edge stays at 8.3 kHz. The plugin's Center and Width are normalised parameters 0 and 1. I take the band as 150 to 8300 Hz, which gives a center of 4225 Hz and a width of 8150 Hz. If the parameters map linearly over a 20 kHz range, that is 0.21125 and 0.4075. I should confirm that mapping before trusting the numbers.

Rather than special-case the extra row inside the loop, I want every row described the same way: a label for the first column, a program index, a display name, and optional center and width. A negative center means "leave the program as it is". `processWith` then sets the program and, only when a center is given, sets parameters 0 and 1 before `start`. The label is a string so the moved row can be marked "0*" while factory rows keep their plain index. The table printing therefore switches from `%-2d` to `%-2s`.

Since the same table and files are needed for two mixes, I move folder creation, the 00-mix.wav write, the table header and the per-setting loop into a helper. It takes the settings, the mix and a target folder. `runDemo` keeps `InterruptGuard`, gathers the settings once from `programNames`, appends the moved row, and calls the helper twice: once into the main folder and once into `folder / "spoken"`. Each call creates its own folder with `create_directories`, so the nested path works even if the parent is new. The error message now uses `folder.string()`, since the helper no longer has the raw argument.

Some edge cases. File stems come from the row's position plus one, not from the program index, so the moved row gets the next number after the factory programs and its name keeps its file distinct from program 0's file. Its name "Mode 1, band from 150 Hz" passes through `fileStem`, which presumably sanitises commas and spaces; that is worth checking. The closing text must explain what 0* means and mention the spoken subfolder.

A test should check several things. Both folders are created, each with 00-mix.wav and one WAV/PNG pair per row. The moved row really changes parameters 0 and 1 while factory rows do not. For the spoken mix, the moved band keeps noticeably less of the voice than program 0 does.